The iconv wrapper that owns a conversion descriptor and converts a whole buffer is written out twice. The code page module has one version and the code page source tool has another, with slightly different names and error-check order. Two near-identical copies can drift apart and must be fixed twice. Both places should use one shared wrapper that behaves the same way in each.

Right now this file defines a local IconvHandle in an anonymous namespace. It opens a descriptor with iconv_open, closes it in the destructor only when IsOpen is true, and forbids copying. Its Convert resets the shift state, converts the whole input, flushes any pending shift sequence, and returns -1 unless inLeft reaches zero. The tool file carries CIconv, which does the same job. The one difference is that it tests inLeft before the flush rather than after. Either way, an input that is not fully consumed gives -1, so the two copies agree in outcome. I want a single class in a shared header that both places include. I'll keep the name IconvHandle because it says what the class owns.

Here I can drop the iconv.h include and the local class and include the shared header. The uses of IconvHandle, and the kUtf16 and kCp949 names, should still compile unchanged, as long as the shared class keeps the same constructor order (to, from), IsOpen, and Convert signature. The tool needs CIconv renamed in DecodePair, Cp932Decoder, DecodeCp932, Load and EncodedCode. I still need to check whether the shared class sits in a namespace that both files can see without qualification.

Tests should pin down three things: a CP949 round trip through UTF-16LE, a return of -1 for a truncated lead byte, and an IsOpen of false for an unknown charset name.